When a script stops at a refused line, the files that its earlier save lines wrote stay overwritten, so a failed script leaves the disk half changed. A refused script should put those files back. Unused helpers around script running should also go.

Today `run_script` on a `ScriptContext` runs lines until one is refused. It returns false with "file:line: message", and whatever the earlier lines did stays done, including files their save lines overwrote. I want a refused run to restore those files. That probably means the run keeps what each save replaces and writes it back before returning false. I rewrite the header comment so callers know about the restore. It also says the context's `script` supplies the name and the anchor for relative paths, since this overload takes no separate `file` argument.

The overload that built a `MemorySheet` and `StringSink` from a file name looks unused, so I drop it rather than carry the restore promise into a second entry point. Likewise `grid_coded_table` and `grid_row_strings` go, along with the includes they needed. Remaining callers still need a look. A test should save a file, hit a refused line, and check the file's earlier contents are back. It should also check that a file that did not exist before the script is dealt with sensibly.